The collector path only understands IPv4 exporters. The entry header has a 16-byte address field, but only IPv4-mapped addresses are accepted. The hub simulator marks any packet whose address is not `::ffff:a.b.c.d` as bad, and it still prints the last four bytes as if they were an IPv4 address. IPv6 exporters need to work end to end. hubsim should print an IPv6 sender in its usual text and count that packet as good. The sctpsend load generator should be able to open many associations and send from a chosen source address, so that IPv6 and scale can be exercised.

Today the hubsim test sends three packets. The third has a header whose byte 10 is zeroed, so the address prefix is no longer the IPv4-mapped form. hubsim counts that packet as bad: the run reports two bad packets and two "not a whole generated payload" lines. Yet it still prints "from 10.1.2.3" for that packet, because it reads only the trailing four bytes. The header decoding elsewhere has a prefix-valid flag that only an IPv4-mapped address passes. That is why an IPv6 exporter looks like corruption: the field is read as IPv4 with a prefix check rather than as an address of either family.

Now that the address field holds either family, that third packet should model a real IPv6 exporter rather than a damaged IPv4 one. I'll fill all 16 bytes with 2001:db8::7 using `std::copy`, which means including `<algorithm>`. The expectations then become: packet 3 prints "from 2001:db8::7", only packet 2 (the flipped payload byte) is reported, and the summary says 1 bad. The shared "port 999 stream 3 time 1136073600250 length 24" tail stays the same for every packet. Only the "from" part differs, so I'm splitting the expected string at that point.

I considered keeping a "non-mapped prefix" negative case. Once any 16 bytes form a legal IPv6 address, though, there is no malformed address left to reject. Its place is taken by a positive case showing that the text is printed the way users expect, with an IPv4 sender still shown as a dotted quad.

For sctpsend, I want daemon tests and manual runs to reach the daemon over IPv6 and at scale. It gets two new options, which users call by name: -assocs, a number of associations, and -source, the local address to bind. The parser must refuse -assocs 0 and 100001 while accepting 100000, so the upper bound is inclusive. -source must be a single address: garbage like "x" and prefix notation like "::1/64" both fail. When -source is not given, the source stays unset, so the kernel chooses as before. Parsed sources compare equal to `IpAddress::parse` of the same text, so the option should go through that parser rather than through a separate inet_pton path.

The tests should pin down the exact bounds on -assocs, the refusal of prefixes, the default-unset source, and hubsim's printed IPv6 text and bad count. Other parts probably need a look too. The header encoder and decoder, the daemon's logging of exporter addresses, and the receive path must all carry `IpAddress` instead of `in_addr`.